Starting the editor currently scatters its windows across process-wide globals: the main frame, the splash, the task window and the NPC window are each created and stored separately, and whoever wants one reaches for the global. Because of this, tests have to delete windows one by one in teardown and cannot start more than one editor, and nothing clearly owns those windows. Startup should give back a single main frame that owns the splash and the project windows it opens, so the caller holds the editor's whole lifetime in one object. The visible behaviour must stay the same: the same windows in the same order, the task window placed below the NPC window, and load errors reported after the splash closes.

Today StartEditor assigns a new TMainForm to the global MainForm and sets its CatalogueFolder. It then builds a TSplashForm into SplashForm, shows it and calls FormActivate, which reads the catalogues, and takes the load errors from it. After Document().NewProject() it creates TaskForm, then NPCForm, places the NPC window, and calls PlaceBelow so the task window does not cover the NPC window's last row. If errors came back, it closes the splash so the error box does not open underneath it, and ShowLoadErrors parents that box to the global MainForm. Every reference goes through a global, so ownership is implicit.

My plan is to make StartEditor return a std::unique_ptr<TMainForm> and let the frame own the rest. The frame gets ShowSplash(dataDir), which returns the splash so FormActivate can be called on it, along with SplashWindow() and CloseSplash(). It also gets OpenProjectWindows(), which takes over the task and NPC creation and the placement. ShowLoadErrors takes the frame by reference and parents the dialog to it. I keep the null check on SplashWindow() before reading LoadErrors, because the splash may already be gone. I could keep the globals and just also return the frame, but that leaves two sources of truth. Letting OpenProjectWindows keep the task-then-NPC order and the below-placement keeps the layout in one place. I no longer need the includes for WindowPlaces, Form_NPC and Form_Tasks here.

The callers need updating. Tests hold the result in a Started member and take MainForm from Started.get(). Teardown resets Started instead of deleting windows by hand. They reach windows through TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow(), and code that used the task form global probably needs a per-document lookup such as TTaskForm::Of. Tests should still check that the windows come up in order with the catalogues loaded, that the task window does not intersect the NPC window, that the frame and splash are non-null, and that load errors produce an error box once the splash is gone.